Every switch between blocking and non-blocking mode on our socket layer costs two fcntl system calls on the handle. The synchronous request path flips modes often, and every reply read pays for two system calls: a Select to wait up to the timeout, then a ReceiveBuf. On a busy connection this overhead adds up. I want switching block modes to cost no system call at all. I also want callers to be able to do a blocking read that gives up after a timeout in a single system call, with a clear "timed out" result separate from errors and end of stream.

Today the block mode lives on the handle. SetBlockMode calls setNonBlockingFlag, which reads the flags with F_GETFL and writes them back with O_NONBLOCK set or cleared. Open and adoptHandle do the same when the socket is already bmNonBlocking. ReceiveBuf, PeekBuf, SendBuf, ReceiveFrom and SendTo then rely on the handle's state. On the client side, SysGet waits with Select for m_timeOut, loops if nothing is readable, and only then calls ReceiveBuf. So the cost is two system calls per mode switch plus two per read.

For the mode switch, I can make the mode a property of each call rather than of the handle. I'll add a small callFlags() helper that returns MSG_DONTWAIT while m_blockMode is bmNonBlocking and 0 otherwise. Every recv, send, recvfrom and sendto in the layer other than ReceiveTimed's ORs it into its flags. The handle itself stays blocking forever, so SetBlockMode only enables or disables the notifier, and setNonBlockingFlag disappears along with its calls in Open and adoptHandle. The notifier ordering still holds: leaving bmNonBlocking disables the notifier, and nothing else has to happen before blocking calls resume. SendBuf's handling of would-block is unchanged. It already returned through ErrorCheck(-1) when O_NONBLOCK made send fail with EAGAIN, and MSG_DONTWAIT produces the same errno. One thing I still need to check is any connect or accept path that relied on O_NONBLOCK being on the handle. Those probably now block even in bmNonBlocking mode, because the flag no longer reaches those calls.

For the read, one option is to keep Select and make it cheaper, but Select is inherently a separate wait call. Instead I'll add ReceiveTimed, which sets SO_RCVTIMEO and does one blocking recv. It returns the byte count, 0 at end of stream, -2 when recv fails with EAGAIN or EWOULDBLOCK (the timeout expired), and -1 after ErrorCheck for real failures. Setting the option every time would put a system call back, so I'll cache the last value in m_recvTimeout. I only call setsockopt when the requested timeout differs. The cache must be reset to -1 whenever the handle changes, which means in Open, Close and adoptHandle; otherwise a fresh handle would inherit a stale belief. A TimeOut of 0 or less leaves the timeval zeroed, which the kernel treats as no timeout, so the call blocks without limit.

On edge cases: EINTR is retried as in ReceiveBuf. ReceiveTimed passes flags of 0 rather than callFlags(), because it is meant to block. The option persists on the handle after the call, so a later plain ReceiveBuf in blocking mode on the same handle would also be bounded by it. I want to look at whether any caller mixes the two.

SysGet then becomes simpler. The loop checks Active first and throws ceSocketNotConnected if the socket has gone. It then calls ReceiveTimed with m_timeOut and continues on any negative result, since -2 means the wait expired and -1 means there is no error handler. A 0 result still means the server reset. The header comments on block modes, the new member and the method contract need updating to match.

Tests should pin down several behaviours. After switching modes, F_GETFL shows the handle blocking. A non-blocking ReceiveBuf with no data fails with the would-block code rather than hanging. ReceiveTimed returns -2 after roughly the timeout when the peer is silent, returns the data when the peer writes, and returns 0 when the peer closes. After a close and reopen, the timeout is reapplied to the new handle.